A demo fragment whose events press keys can press its own key again, or chain presses that keep branching out. The demo then hangs or blows up. Key presses made from inside a key's handling need limits, so that no fragment can cause endless or runaway work.

Today a key press runs the events bound to that key, and those events can press more keys. Nothing stops a key from being pressed again while its own handling is still running. Nothing bounds how many presses one press can trigger. A self-pressing key recurses until the stack runs out. Keys that each press two others grow exponentially. I am adding a private pressKey(int code) through which every press goes, plus three pieces of state. keysInHand is a stack of the keys whose events are running, outermost first, capped at kMaxKeyNesting (64) entries. keyNesting is its depth. pressesLeft is a budget of kMaxPressesInsideAPress (1024) further presses, probably refilled when an outermost press starts.

I chose a nesting stack plus a budget over a plain depth limit. A depth limit alone still allows exponential fan-out below the cap, and a budget alone still lets a key re-enter itself. In pressKey I need to skip a code already in keysInHand, and stop when the stack is full or the budget is spent. Existing press paths, probably including writeKeyLog callers, still need a look so they route through it. Tests should cover a self-pressing key running once, a mutual A→B→A cycle ending, and a branching chain stopping after the budget while ordinary presses still work.